Importing a pasted roster can fail on ordinary junk. A line that is nothing but heading marks, such as "#" or "## ", makes the import throw instead of ending in the usual "No troop type of any army list is named in the text". Very long lines, like a pasted wall of text, make the import slow, and they end up whole in the problem messages. Any pasted text should import in time that stays reasonable as lines grow. It should come back with a normal result, and its messages should quote only a short, readable piece of what was written.

`ReadTitleLine` strips leading heading marks with `s.substr(s.find_first_not_of('#'))`. When the trimmed line is only '#' characters, such as "#" or "## " after trimming, `find_first_not_of` returns npos. `substr` with a position past the end throws, so a line of bare marks aborts the whole import. The fix I prefer is a loop that drops one '#' and trims, until the line no longer starts with '#'. It never indexes past the end. As a side effect, "# # 2000 points" now loses both marks, where before the second '#' stayed. I think that is what a title line means anyway.

The second problem is cost on long lines. `ChooseNation` builds `NameKey` over the whole draft text, then runs `MentionsNation` against every nation. `IsChatter` also keys the whole unmarked line. In `ResolveLoose`, every position of every phrase calls `LongestName`, which tries candidate names against `FindOption`. Each step is cheap, but a line of thousands of words multiplies them, and the unknown words are all gathered into one message.

I don't want to restructure the matching itself. A roster line names its nation, or is a heading, near its start, so I key only the first `kMostKeyed` bytes, 1024, in both `ChooseNation` and `IsChatter`. Options are a few words, so `ResolveLoose` counts the positions it has tried across all phrases. At `kMostOptionWords`, 64, it appends " ..." to the unknown text and stops looking in that phrase. The limits sit where they are used, with a comment, rather than in shared code. They are policy about what a roster line looks like, not about tokenising.

The messages get a small `Quoted` helper. It puts quotes around at most 60 characters and adds "..." inside the closing quote when it cuts. I use it for the three "is called" reports: unknown loose options, the options cell, and an unknown mount. The text handed to `Report` for suggestions is still the full string. I leave that alone here, but it probably deserves a look later.

This has to go along with the shared text code. `Tokens` stops at `kMostTokens`, 128. `Unmarked` reads only the first `kMostUnmarked` bytes, 1024. `NameKey` becomes a single table lookup per byte, not a `std::string` built per capital letter. The tokeniser's separator test becomes a 256-entry table. Together these put a ceiling on per-line work before my caps even apply. The fuzz target currently renders and re-imports both text layouts on every run. It should pick one layout from the input size, so each run stays cheap and both layouts are still covered.

On edge cases: `substr(0, kMostKeyed)` on a shorter view just returns the view, so short lines are unchanged. A line that is entirely marks must still count as chatter or be ignored without crashing. A test should pin this down. It should feed "#", "## ", "- ", "|", "(" and "[" on their own lines and expect "No troop type of any army list is named in the text". That covers the `ReadTitleLine` throw and the nearly empty keys. I would also check a long nonsense line: the import should finish promptly, and its message should show a quoted prefix ending in "...\"", never the whole line.